The test font header can only load fonts that are already installed on the system. New tests need fonts that aren't installed, such as a CFF version of Roboto and a collection holding two families, to check CFF outlines and face lookup by family and style. I want a shared way for tests to have fontTools build such fonts into the build tree on demand.

Right now the header holds only the fixed system font paths, like kRobotoPath, and ReadFontFile, which reads a font's bytes with fopen. Several test files now need fonts made from those installed faces. The new outline test wants a CFF build of Roboto, and the font info and CoreText tests want a two-family collection. I'll put one helper here that shells out to the font_tables.py script through the configured FONTTOOLS_PYTHON, giving it a command like "cff", an output path and the source. That way every test builds its font the same way. It returns an empty string when the command exits nonzero, so callers can ASSERT_FALSE on it instead of crashing.

Test binaries may run in parallel and ask for the same file. So each process writes to a name suffixed with its getpid() and then renames into place, which keeps readers from seeing a half-written font. The files go under VG_TEST_OUTPUT_DIR/fonts, created if missing. The build probably needs to define FONTTOOLS_PYTHON, FONT_TABLES_SCRIPT and VG_TEST_OUTPUT_DIR for the test targets, and that still needs a look. Tests should pin down that the CFF face draws close to its TrueType source.